The program can only recognise ID cards from files, a screen capture or the clipboard, so users with a scanner have to scan to disk first and then load the files. They want to scan straight into recognition from the editing menu and by a keyboard shortcut.

This file builds `program_actions()`, the set of callbacks the main window controller calls. It already wires recall and remember of the window state to the run settings' path. The controller now has an `open_scanner` slot in `MainWindowActions`, reached from the menu item 从扫描仪扫描… and from its shortcut. Nothing fills that slot yet, so both do nothing, because the controller checks the function before calling it. I want the slot to open the scan window beside the main window and pass it the settings path, probably so the scanner choice can be kept between runs. That follows the way the window-memory actions already use `settings::run_settings().path`.

The scanned pages go into recognition through `start_batch_of_pictures`. It joins a running batch or starts a new one, and takes pictures held in memory, so this file has nothing else to set up beyond the include. The menu tests already check that the new item is offered, but the action test answers items 2 to 8 and never 9, so item 8 clears the table and the new item's action is never run. What still needs a look is that the scan window opens over the main window and uses the same settings path.